Each Qt benchmark program repeats the same startup code in its main function: benchmark argument handling, defaulting to the offscreen platform, filtering one noisy platform message, creating the application object, fixing the decimal separator, catching exceptions and shutting down. The copies have already drifted; one lacks exception handling. I want one shared startup path, so every benchmark starts the same way and keeps only its own noise filter and any extra setup it needs, such as the working folder.

Today this main calls benchmark::Initialize and returns 1 on unrecognized arguments. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It installs QuietHandler, which drops any message containing "propagateSizeHints" and passes the rest to the previous handler. Then it builds a TApplication, changes the current folder to TRX_BIN_DIR so icon.ico is found, sets '.' as the decimal separator, and runs the benchmarks inside a try that logs a std::exception with qCritical and returns 1. The help benchmark has the same shape but uses QApplication and a startsWith filter on "This plugin does not support". The chart benchmark has no filter and no try at all. I am moving all of this into one templated QtBenchmarkMain::Run. Its template parameter is the application class, and it takes an optional message fragment and an optional setup callable.

The application type has to stay a template parameter, because this file needs TApplication. The folder change has to run after the application exists, as it does now, so I pass it as a callable and don't hard-code it. One edge case needs care. This file matches with contains, while the help file matches with startsWith, so I need to check which test Run applies. Contains on "This plugin does not support" would probably still catch those messages. With no fragment, nothing should be filtered. A test should pin down several things: offscreen is used only when the variable is unset, only the named messages are dropped, bad arguments and a thrown exception each give exit code 1, and the setup runs before any benchmark.